Two gesture test files each define their own near-identical class that gives the display's keyboard a set of layouts for a test and restores the lone US layout afterwards. The duplication should go, with one shared way to do this that any test can use with its own layout string.

In this file, TwoLayouts calls RealKeys::UseLayouts("us+ara:2") in its constructor and remembers whether it succeeded. Its destructor chooses layout 0 and sets "us" again. The date box test has SwitchedLayouts, which differs only in adding "+group(alt_shift_toggle)". The cleanup is the same in both, so the only real difference is the string passed in. I am moving one class, GivenLayouts, into the RealKeys header next to UseLayouts and ChooseLayout. It takes the layout string explicitly, which is better than adding a third near-copy or having a family of named subclasses.

Because the destructor resets global display state, copying one of these objects would run the restore twice. So I delete the copy constructor and copy assignment. I also make the constructor explicit. Here saveWithAltAndTheLetter builds the object with "us+ara:2" and keeps its ASSERT_TRUE on given(). The date box test builds it with its toggle string.

The tests keep checking the same behaviour as before. Any other test that still carries a private copy of this class should probably be switched over too, but I need to check for those.